When an interim calibration is continued, the restore reads the interim file and checks it. The setup page then goes back to the file on disk to read the center configuration and the FWD configuration again. If the file has changed since it was checked, or is gone, the pages take values that were never checked, or nothing at all. I want the setup page to take both configurations from the exact text the restore already read and checked, whatever has happened to the file since. Calls should still carry the file's path for messages.

Today the restore hands the setup page only a path. The page is asked for frmSetup.ReadCalCenterConfig(path) and then frmSetup.ReadFWDConfig(path), and the log in RestoreRefreshesThePagesInOrder pins those two calls first. Each of them opens the interim file again. So the file is read once for the check and again by each page. Nothing ties the later reads to the bytes that passed the check. A file rewritten on disk between those reads gives the page a different operator or serial number than the one the restore approved. A deleted file gives it an empty read.

The cause is that the checked text is thrown away after the check, and only the path travels on. The fix I want is to carry the checked text itself to the page as a parsed source that keeps its path, and have the page take its keys from that. The other files point the same way: a test calls TakeFWDConfig with a PDDXSource::parse(text, path), and the center page works with a checked center configuration whose source() exposes path(). I prefer this to the alternatives the code suggests. Checking the file a second time just before the page reads it would still leave a gap. Holding the file open or locked does not help when another program replaces it. Passing the text removes the second read altogether.

Because the meaning of the call changes from "read this file" to "take this checked text", I am renaming the page calls to frmSetup.TakeCalCenterConfig and frmSetup.TakeFWDConfig. Every hook in the interim tests that keys on the old names has to follow. That covers the restoring() helper that copies the saved center and FWD configuration into the target, the order list, the too_many_sensors failure case that sets NumberOfDeflectionSensors to 13, and ACopyThatCannotBeWrittenIsToldAsSuch, which copies the center keys and rewrites the copy. The recording fake pages probably need a setup.checked pointer to the source the page was given, so a test can look at what the page received. That still needs a look where the fakes live. The path argument stays in the call, so the logged entries keep the file's path.

The edge cases are the two ways the disk can diverge. In the first, the file is still there but altered; I change CalibrationCenterOperator to "Someone Else" with the atomic writer. In the second, the file is removed. In both, the restore must succeed from the text it was given, and that is why the new test drives RestoreInterimCalText with the checked text and the path rather than letting the restore read the file.

The new test saves an interim calibration and keeps its bytes as the checked text. It reads the operator name and device serial number from that text and asserts that neither is empty, so the comparison means something. Then, in both cases, it wraps each Take hook to require that setup.checked is set and that its path() equals the path passed in. Each wrapper records the operator and serial the page sees and then runs the original copy. The test expects the recorded list to be the operator and serial twice, once per call, in order. It also asserts that no log entry starts with either of the old Read names, so a fallback to rereading the file cannot hide behind the new calls.

What the test pins down is that the values the page takes are the ones that were checked, for both configurations, regardless of the disk. It also pins down that the page no longer asks for a read of the file by name.